Number boxes don't read typed text the way money boxes do. Today a quantity like "1,000" is refused while "1e2" is taken, and very large quantities can lose their digits: 1e20 once came in as 92233720368547760. Number boxes should accept the same grouping and decimal point as money boxes, without the dollar sign or parentheses. They should take no exponent form, and accept "%" only in a percentage box. This keeps what users type predictable across the app. Separately, a percentage of an amount already at the edge of the range must stay at that edge, with the sign of the product.

Money::parseChecked already has a careful reader for the digit part of an amount. It takes an integer part, either ungrouped or grouped by commas with 1 to 3 digits in the first group and exactly 3 in every later group. It allows at most one point, digits only after it, and refuses the text when there is no digit at all. That logic is written inline inside parseChecked. Number boxes probably go through some other, more permissive conversion. The old adder test shows this: "1e2" gave 100, "1,000" gave 0, and " 100" gave 0. So the two kinds of box disagree about what a number looks like.

Rather than write a second grammar for number boxes, I'll lift the digit-reading part of parseChecked into a shared helper that returns the whole digits (commas dropped) and the fraction. parseChecked uses the helper and behaves as before. A new Typed::number then trims blanks, strips a trailing "%" when the box is a percentage box, takes one optional sign, and hands the rest to the same helper. A general-purpose string-to-double call is the obvious shortcut, but it would bring back exponents, "inf", "nan" and similar forms, which is what I want to rule out. For the conversion itself I'll probably build the plain digit string and convert it in one step with from_chars. That way a twenty-digit integer keeps every digit instead of passing through a 64-bit integer.

The result needs three fields: ok, blank, and the value. An empty or all-blank box is acceptable but must be told apart from a typed 0, so blank-and-ok is its own state.

The edge cases I want to pin down in the table:
- Leading and trailing blanks, including a tab, are fine. A blank inside the number, as in "1 000" or "- 1", is not.
- "+4", ".5", "5." and "0001" are accepted. ".", "1.2.3" and "--1" are refused.
- Every bad grouping is refused: "1,23", "1,2345", ",123", "1,,234", "1.234,5".
- "1e3" is refused in either kind of box.
- "%" works only at the end of a percentage box, with a blank allowed before it ("7.5 %"). It is refused in a plain box, at the front, on its own, or doubled.
- "$5" and "(5)" are refused, since those belong to money boxes.
- "0x10", "inf" and "nan" are refused.

Two extremes matter as well. Four hundred nines overflow a double, so the result must be not ok. A fraction with four hundred zeros before a 1 should underflow to exactly 0 and still be ok.

I'm also adding a few Cents::pct cases at the range limits. pct(kMax, 15) should give kMax and pct(kMin, 15) should give kMin. A negative percent applied to kMax should give kMin, and pct(kMax, 0) should give 0. These fix the rule that a share of a saturated amount stays saturated in the sign of the product, next to the existing 200% and NaN checks. I still need to check the body of Cents::pct to see whether it already behaves this way.

Beyond this test file, the header needs the Typed declaration, and the test needs the optional include for its expected values. Callers such as the assembly adder and its refusal of lines too large should read what the box stored. Those callers and the panel tests that exercise them need a look once the shared reader is in place.